Everything in the project sits in one flat `kelvane` namespace, and the helper namespaces have vague names: `http` holds URL parsing and `text` holds ANSI/GBK conversion. Callers cannot tell which layer a name belongs to. Group the code into namespaces that match its modules (query, net, platform, keyword) without changing behaviour.

This file holds the block-sign lookup, `FindBlockSign`, and its helpers. `partsOf` resolves a URL against an optional base through `http::parseUrl` and `http::resolveLocation`. `titleIs` compares a page title against both the UTF-8 and the ANSI encoding of the expected string through `text::toAnsi`. All of it lives directly in `kelvane`. Since the URL code lives under `net/` and the codec under `platform/`, I move those helpers into `kelvane::net` and `kelvane::platform`. This file's own code, the search-result logic, goes into `kelvane::query`, the same place the engine enum and `kEngineCount` probably go.

Inside `kelvane::query`, the unqualified `net::` and `platform::` still resolve through the enclosing `kelvane`, so I don't need fully qualified names. Nothing else changes: the same host, path and document split, and the same two-encoding title check. The matching header declaring `FindBlockSign` has to move to `kelvane::query` too, and so do its callers. The existing tests and fuzz targets only need their qualifiers and the launcher's type name updated, and they pin down that behaviour is unchanged.